Copying an archive with `casearchive-admin copy` is not exact today. Rows go through Qt's text handling, and that handling changes some things. Bytes that are not valid UTF-8 are altered, BLOBs become text, and a leading U+FEFF is dropped. Verification then compares those already-changed values, so a damaged copy can pass as identical.

A copy must be byte-exact and compared cell by cell. When the target cannot hold a value exactly, the copy should be refused before anything is written, and the refusal must name the offending cells.

A copy that is killed partway must never look like a good archive. Users need a way to clear it and retry: `--replace-unfinished`.

Right now `copy` reads each table through `TableRows` into `TableRow` values (QVariants), writes them with `insertTableRows`, and verifies by re-reading both sides the same way and comparing with `a == b`. The trouble is that both sides go through the same lossy conversion. A text cell holding invalid UTF-8, a BLOB, or text starting with a BOM comes out changed on both sides, and the changed values match. So verification can call a bad copy good. `rowText` also prints whole values, control characters and all, into the failure message.

My fix is to switch the copy and the verification to the byte-level rows in the new stored-rows module. Every `StoredCell` there has a kind (Null, Integer, Real, Text, Blob) and its raw bytes. On a file it is read and written through SQLite's own API. On the server it is read as `convert_to(..., 'UTF8')` so no BOM gets lost. Verification first compares row ids, then each cell by kind and bytes. The message names the row through `rowName`: table, rowid, and an identifying column such as 病案号 or the operator name. It names the column from `storedColumns`, and quotes each value with `shown`. A value that is valid text with no control characters is shown cut to `kShownCharacters`. Anything else is shown as its first 16 bytes in hex. For this I need a strict decoder that keeps the BOM, because `QString::fromUtf8` drops it.

Some values simply cannot land in the target. An Integer or Real cell can't go anywhere exactly, since every archive column is text. For a server target, Blobs, text containing NUL, and invalid UTF-8 are also out. I could write such values and let verification fail afterwards, but the user would learn about only one cell per attempt. So `copy` checks every cell with `cellProblem` first. After the first problem it stops batching rows but keeps reading, so it can count them all and name up to `kProblemsNamed`. Then it throws inside the transaction, which means nothing is committed. The progress count now goes up per row read rather than per batch inserted, so the progress bar stays truthful while it scans.

The second gap is a copy that gets killed. The current file path writes straight to `m_to`, so a killed process leaves what looks like an archive. I'll write to `unfinishedCopyPath(m_to)` instead, and `rename` it only after verification in `finish()`. `rename` won't overwrite a file that shows up at the target in the meantime. `prepareTarget` still refuses an existing `m_to`. It refuses a leftover `.unfinished` file or its journal (`-journal`, `-wal`, `-shm`) unless `--replace-unfinished` is given; with the flag it deletes them first. On the server, rows are committed in place. So I set a mark table in the same transaction that fills the tables, and clear it in `finish()` once the copy is verified. If a database still carries that mark, it is refused, or dropped and cleared when the user asks for replacement. `removeCopy` clears the mark as well. If that fails, the database is left still marked, so it is never mistaken for a good copy.

The public `copyArchive` gains `replaceUnfinished`. The admin CLI needs the flag and updated usage text. The header needs `unfinishedCopyPath`.

Tests should cover these cases:
- A file source with a BLOB, invalid UTF-8 and a leading BOM copies to a file byte-exact.
- The same source to a server is refused with named cells and leaves no tables behind.
- An integer cell is refused for either target.
- More than twenty problems produces the "另有" tail.
- A leftover `.unfinished` file blocks the copy until `--replace-unfinished` is given.
- A marked server database is handled the same way.
- A verification mismatch reports column and hex.
- The target never exists under its final name before verification passes.